Every set of roots currently shares one saved index archive. Indexing a different folder overwrites the usual index, so the next normal start has to scan again. Each set of roots should keep its own saved archive, with only a few recent ones kept. The headless/report code has to find its saved index under that layout.

Today loadSavedArchive takes IndexArchive::defaultURL(), asks storedRoots for the roots recorded in that single file, and loads it with those roots. Once archives live one per set of roots in a cache folder, defaultURL no longer names "the saved index". The open path derives its archive from urlFor(roots), but this function has no roots to start from. It wants whatever was saved last, so I ask ArchiveFolder::prepare() for the folder and mostRecentlyUsed for the file in it. When the folder holds no archive, I return nullopt, the same as when storedRoots fails. I keep the storedRoots-then-load sequence unchanged. I could compute urlFor(usualRoots), but that would need the settings and would miss a one-off folder the user just scanned.

The scan/Roots.h include is no longer needed here, probably because normalisation now sits in IndexBuilder, so I switch it to scan/IndexBuilder.h, as the updater does. A test should check that with several archives present the newest one loads, and that an empty cache folder yields nothing.